Outputs forced in the monitor can stay forced. This happens when the release is lost: either the adapter is unplugged and the monitor is left before it comes back, or the release's echo is dropped on a live line. Until a release is confirmed, it should keep being retried whenever the adapter answers.

Today, the tick in MonitorModel retries a pending release in only one place: the branch where prevConnected_ flips from false to true. That means two situations are never covered. First, a release whose echo is lost while the link stays up waits until some later reconnection. Second, if the user leaves the monitor while unplugged, the monitor tick no longer runs, so nothing sends the release at all. I'll move the check-and-send (releasePending_ && !force_, then writeForceWord(0xFFFFFFFFu)) into a public retryRelease(). I'll call it on every connected monitor tick, not only at reconnection. Application::supervisionTick will also call it when the connection is 1 and releasePending() is set.

The !force_ guard matters. If the user re-enters force mode, nothing should be released behind their back. The header comment for releasePending needs updating too.

The test should cover both paths. In the first, force, unplug, leave the monitor, replug, and tick: the adapter must end up unforced and releasePending cleared. In the second, drop the "mup" release so releasePending stays set, clear the faults, and tick the monitor until the outputs are free.